Platform startup only runs the `init` function when `view.platform` is itself an object that holds it. If `init` is reachable through that path some other way, for example via delegation or a non-object value, startup silently skips it. Startup should run whatever `view.platform.init` resolves to, as long as it is a function.

Right now `start()` resolves `system_object::field({"view", "platform"})` and bails unless the result is `TYPE_OBJECT`. Then it pushes that object, builds an `init` word, and looks up the function with `object::field_by_word`. The object-type gate is stricter than it needs to be, because all I care about is whether the `init` path leads to a function. The two-step lookup also duplicates what `system_object::field` already does with a longer path. I'll resolve `{"view", "platform", "init"}` directly and check only for `TYPE_FUNCTION`.

I still push the function onto the stack under `TopSaved` so it stays rooted while I intern the name and make the call, and I keep the `name` word as the call's name argument. I should check that `system_object::field` handles a missing or non-object `platform` partway down the path by returning null rather than failing. Tests should pin down that `init` runs when it is defined, that startup quietly does nothing when `platform` or `init` is missing, and that startup does nothing when `init` is not a function.